Today a firmware flash can report success without any sign that it worked. If the boot loader's answer to the final 'F' command cannot be read, the upload still counts as passed. The library's full procedure returns 0 even when the new firmware never answers the version queries. The window program's flashing returns 0 as long as the packets went out, even when a command write failed or the boot loader reported a checksum error. Flashing should succeed only when the boot loader's verdict was read and clean and the new firmware actually answers. Otherwise callers are told a failed flash worked.

Right now `uploadImage` returns 0 or -9 to -13. The only thing it reads from the boot loader's reply to 'F' is whether the first line holds "!Checksum error". If the drain after 'F' fails on a status query or a read, there is no reply to check, so the result is still 0. `flashFirmware` then sends 'i' twice, sleeps 1,000 ms and drains each time, and returns 0 without looking at what came back. `burnFirmware` is weaker still. A failed "Flash", 'I', 'F' or 'i' write only shows its box. There is no checksum check. It returns 0 whenever every packet went out. In every case, a missing answer is read as "no error".

I'll add two codes. `flashNoVerdict` (-14) means the drain of the 'F' reply failed. I'll detect that from `link.lastDrainError()` being `statusFailed` or `readFailed`, and report it as "Error - Cant read boot loader answer to F command". `flashSilent` (-15) means the new firmware did not answer. The boot loader's lack of a checksum error is not proof enough; only bytes from the new firmware are. So across both version queries I'll sum `link.received().size()` and note whether either drain failed. If nothing arrived, or either answer was unreadable, the result is -15 with "Error - new firmware does not answer to i command".

I'll keep the single repeat for -13 only. Resending the whole image after an unreadable verdict is a separate decision from reporting it honestly.

`burnFirmware` keeps its shape: the steps still go on after most failures, and a failed packet still ends the sequence with -11. What changes is that it records the code of the first failure and returns that code. A failed "Flash" gives `flashJumpFailed`, a failed 'I' gives `flashEraseFailed`, and so on. It also now checks the answer to 'F'. "!Checksum error" shows "Checksum error !" and gives -13. An unreadable answer gives -14 and shows its box, unless the drain already showed its own read error, so the user does not get two boxes for one fault. In either case "Firmware upload finished." is not shown.

The simulated firmware needs a way to stay quiet after an accepted flash. A `muteAfterFlash` option does that, so a test can pin -15 on an otherwise clean flash. Other tests should pin the following. A drain failure after 'F' gives -14 and its message. A normal flash still returns 0. `burnFirmware` returns the first failing step's code and skips the "finished" status on a checksum error. The existing serial flash tests still need a look, so their expectations hold under the stricter success rule.